The benchmark's wait figures come out inflated. Before timing the waits, the large texts loaded earlier are still held in the input and result areas. Releasing them happens during the first wait and gets counted in its time. The wait figures should measure the wait alone, so the input and output areas must really be empty before the waits start.

Right now the benchmark empties only the input before the waits, using replaceText with an empty QString. The result area keeps its text, and possibly so does whatever the input's document held before. The earlier steps leave texts of around a gigabyte there. The memory for them goes back to the system on a worker thread some time later. That work lands inside the first wait, "sleep 5", and is counted in its figure.

So I give the input a fresh empty olvenar::TextDocument rather than just replacing its text, and I clear result. Then I call waitForDone on QThreadPool's global instance, so the workers finish handing the memory back before any timing starts. That call only helps if the release actually runs on the global pool. This is probably the case, but I should check it. I'll also reword the comment to say why both areas are emptied.